The picture code is meant to handle folders nested deeper than the system accepts as one full path. The test tree helper cannot build such folders, because it creates everything through full paths, and those are refused once they grow too long. So nothing in the tests covers listing or reading pictures that sit that deep. I want the helper to be able to build such a folder, with chosen files inside it, and return its path for use in tests.

Today `TemporaryTree` makes folders, files and links by passing `on_disk(relative)` paths to the standard library or the system. That works until the full path passes the system's limit, after which every call fails. Each folder name stays short, though. So I can build the chain one level at a time. I open the starting folder, then repeatedly `mkdirat` a 200-byte name and `openat` it from the parent's descriptor, closing the parent as I go. I stop once the accumulated text path reaches `length`. The same loop goes into the command-line test, so the two stay alike. Files go into the deepest folder through that last descriptor. A name with one slash first gets its subfolder made, so a nested entry needs no further descriptor. Only the relative name is ever passed, so it stays short. The returned path is built with `core::concat` from `path(relative)`, the same form other tests compare against. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<utility>` for the pairs.

Probably the tree's cleanup should be checked too, since removing a chain this deep may hit the same limit. The tests should pin down three things. Listing a folder this deep finds its pictures, and one in a subfolder as well. Reading such a file gives back exactly the bytes written. A name under the deep folder that does not exist is still reported as missing.